Saving and renaming can destroy files the user never meant to touch. Before a save, the clean-up of earlier unfinished saves deletes any file next to the target whose name starts with the target's name plus ".new-" and a number, so a user's own "prefs.qbx.new-2024-05" can vanish. Renaming a file onto a name already in use silently replaces what was there, whether a file or an empty folder. A save should remove only its own leftovers, and a rename should fail rather than overwrite anything, so user data next to our files is never lost.

Today `replace` writes its part beside the target as the target's name followed by ".new-", the process id, a dash and the attempt number. `removeLeftovers` then lists files matching that prefix with a wildcard. It takes the text up to the next dash as a process id, and removes the file if that id is positive, is not our own, and `kill` reports ESRCH. A user file such as "prefs.qbx.new-2024-05" parses as process 2024. If nothing runs under that id, the file is deleted. A user file literally named "prefs.qbx.new-999999999-0" goes the same way. The name scheme is one a person could plausibly choose, and the parse accepts far more than we ever write.

I want to fix both ends. The part's name moves to something no user would pick: hidden, with a leading dot, and marked as ours with ".quorbel-save-" in place of ".new-". `partName` builds that from the folder and the base name. The clean-up must also stop trusting a wildcard. It should accept only names that start with the exact prefix and then end in a bounded process id and attempt, with nothing after them. It should also skip symlinks and check that the id fits in an int before calling `kill`. Renaming alone would still leave a hole, because a name like ".prefs.qbx.quorbel-save-999999999-0.mine" starts with the prefix. That is why the anchored match matters as much as the new mark.

`rename` currently calls `::rename`, which replaces an existing file. When both source and target are folders, it also replaces an empty target folder. I want a rename that never takes the place of anything. Where the file system supports renaming without replacement I use that. Where it reports an unsupported error (EINVAL, ENOSYS, EOPNOTSUPP or EPERM), a hard link plus unlink fails on a taken name just as well. Only a folder, or a file system with neither option, falls back to checking the name first, which leaves a race I accept there. `FakePlatform::rename` has to match this behaviour. It currently removes the target before renaming, so it should instead refuse when the target exists or is a dangling symlink. Callers that relied on overwriting probably need a look.

The test becomes `filesChangeOnlyWhereMeant`. It plants a stale part under the new naming and several user files with look-alike names, including the old scheme, a date-like suffix, and the new prefix with a trailing ".mine". After the saves, only the stale part is gone, and every user file still reads "mine".

The test then covers rename. Renaming onto an existing file must fail, and that file must keep its contents. Renaming an empty folder onto an existing folder must fail, because that is exactly the case `::rename` would allow. Renaming to a free name must succeed. Finally, the sorted directory listing is compared against the full expected set, so any stray part or lost file shows up.